The editor's shaped toys, track and join, each keep their own copy of the words a level file uses: the orientation words, the shape words, and attribute names such as "orientation" and "type". The game and the other toys could drift from these copies. Shaped toys should read and write their orientation and shape words from the same shared level-format description the rest of the code uses. What they read and save must not change.

Right now ShapedToy::readSettings calls findWord against OrientationWords and a kindWords/kindCount table that each subclass passes into the constructor. save indexes those same arrays after a bounds check, and the attribute names are string literals. Toy's constructor now takes a ToyType and holds a fileKind looked up from it. That kind already knows its orientation word set and its shape word set. So I drop the kindWords parameter. kindCount comes from fileKind.shapes->count, and the subclasses pass their ToyType instead. The combo items have to stay in the same order as those shape words, and I note that in a comment. I go through the shared find/wordOf lookups on fileKind and don't keep a local table, so a single table defines both the parsing and the writing.

The behaviour should stay the same. An unknown or missing word leaves the default in place, as the game does. In save, an out-of-range code writes no attribute, which is what the old bounds checks did, provided wordOf returns null there; I still need to confirm that. The subclass constructors for track and join must change to match. A test should round-trip every orientation and shape word for track and join, as the every-kind level already does. It should also check that an unknown word keeps the default.